The command line has no way to manage saved label presets. Today users cannot save, show, list, apply or import a named preset, and `send` cannot take settings from one with `--preset`. We want a `trovanel preset` command family. Its failures must give messages as exact as the ones the command line already gives: a refused name says which rule it breaks, a missing preset is named, an import error gives the file and line and the allowed range, and a misused subcommand points to `trovanel preset --help`. These messages are part of the user-facing contract, so they need tests that pin down the exact text.

The messages test already runs the program in a scratch folder, with XDG_CONFIG_HOME pointed into that folder. For each row it checks the exit status and the exact stdout and stderr. It covers `send` mistakes, such as a folder passed to `--to`. Presets will probably be found through the XDG search path as well. So besides the user config home I also want XDG_CONFIG_DIRS pointed into the scratch tree ("xdg"). That way no system-wide preset on the machine running the tests can leak in and make "No preset 'Nothing'" flaky.

Name validation is where most rows go, one per rule. No '/' in a name. Not '.' or '..'. No control characters or line breaks. At most 64 characters, with 65 as the first length refused. No leading or trailing blank. The name is quoted in each message, so a newline in it has to be escaped. I render it as \x0a so the message itself stays on one line. The blank check should apply to `show` as well as `save`, so one row uses `show`. All of these exit with status 2, the usage-error code, and not 1, which `send` uses for device problems.

A missing preset should give the same text whether it is reached through `preset apply` or through `send --preset ... --dry-run`. That keeps the lookup in one place. For import I write a small preset file whose length of 1104 mm is just past the limit. The error must give the path, the 1-based line number (line 3), and reuse the existing range wording: "The Label Length value is out of range. The limit is 0 ~ 1103 mm." I would rather reuse that validator than write a second one for preset files.

Finally, argument checking for subcommands. `preset show` without a name reports a wrong argument count. `preset list --force` reports that the flag is not accepted. Both end with the hint to try `trovanel preset --help`. All of these fit the existing row table, so no new test scaffolding is needed, only the temp preset file and its path.